Tool windows report their positions and sizes while the form is still being built, and those early, transient values overwrite what the user saved. Moves and resizes should be recorded under their user-settings names only after the user settings have been opened at start-up.

Today toolWindowMoved and toolWindowResized write straight into the user settings under their Toolwin names, whenever they are called. While the form is being built, the window system fires move events for layout positions that the user never chose. Each of those writes replaces the stored value before the saved one can be read back. So I want the form to ignore moves until start-up explicitly opens the user-settings key through openUserSettingsKey. I prefer an explicit gate to filtering out odd coordinates, because any value from the construction phase is suspect, whatever it is.

This test should pin down that a move made before the key opens leaves settings.values empty, and that moves and resizes afterwards land under their names as before. The binding test that drives real ToolWindows now needs to open the key first. A start-up test should check that FormCreate is what opens it.